Every time the engineer opens the load or save dialog for a configuration file, it starts in the same default folder, and they have to browse back to wherever they last worked. Each kind of dialog should open in the folder it last chose a file in, and this should survive restarts.

The settings file already carries language and port-reopen entries, each read through ini::GetString into a fixed buffer. The language buffer is 20 bytes, so at most 19 characters, which is far too short for a folder path. I'll add a read and a write for a [Folders] section keyed by dialog kind ("LoadCfg", "SaveCfg", "Other"). The read gets its own buffer size of 4097 so that a full-length path fits. A missing entry reads back as "", and the caller treats that as "no folder stored". The write simply returns what ini::WriteString reports. The header promises that it also fails when the folder holds a line end, so I still need to confirm WriteString refuses those.

The callers live in the file-dialog code. The dialog's starting folder becomes the stored folder while it still exists as a directory, and otherwise the old default. After a successful choice, the chosen file's parent folder is written back. Command-line runs skip that write, and a failed write is silently ignored. Tests should cover a round trip per kind, that kinds stay independent, that an empty string comes back when nothing is stored, and that a long path is read back whole.